The program imports more Windows entry points and carries more code than it needs. The icon loader pulls in a second loader function just for its fallback, and an icon-shape helper that nothing seems to use is still compiled in. The binary should be smaller while icons keep loading as they do now.

Today `LIcon::Load` first tries `LoadImageA` with zero sizes and no flags. If that fails, it falls back to `LoadIconA`. `LoadIconA` is only there for that fallback, yet it costs a separate import. `LoadIconA` hands back a shared icon at the system default icon size. `LoadImageA` with `LR_DEFAULTSIZE | LR_SHARED` asks for the same thing, so the fallback can go through the loader the program already imports, the same approach the cursor code is taking.

Because the icon stays shared exactly as before, whatever `Rep` does with the handle on cleanup behaves the same. That cleanup still deserves a quick look. `LIcon::Shape` builds a region from the mask and clips it to the icon rectangle when there is no colour bitmap. It looks unused, so I'm removing it. That means checking for callers, dropping its declaration, and probably removing the `shapeMade` and `shape` members and any now-unused `LRegion` helpers too. A test should load an icon by name and get a non-null result with the expected bounds. The build should no longer import `LoadIconA`.